The rule for when a CP932 byte starts a double-byte character is written out separately in several places: path splitting, name checks, the member-path splitter and the Windows-name check. Each copy states the second-byte range its own way. All the engine's walks over Shift-JIS bytes should follow one shared rule, so a path is never split or judged differently from one place to the next.

Today the path code has a private pair_at. storable_name repeats its bounds inline. The extraction code has its own trail_byte, written as 0x40–0x7E or 0x80–0xFC, which is the same set as 0x40–0xFC without 0x7F. It also has a hand-rolled splitting loop in split_member_path and a fourth copy in windows_unsafe_component. The copies happen to agree, but only by care. I'll put sjis_trail_byte and sjis_pair_at in the shared header, next to sjis_lead_byte, and have every walk call them. The helper must check the lead byte, the bounds and the second byte together.

split_member_path can then hand each stored component to split_path with slash_too set, instead of keeping its own loop. It still rejects a NUL first, since split_path has no notion of failure. I still need to confirm that split_path splits at 0xFF and drops empty and "." parts the way the old loop did. The header comment should also say these bytes come from the 0x01/0x02 headers and the command line, and that names CP932 cannot express are held in UTF-16 elsewhere. The edge cases to pin down in tests are a stray lead byte, as when UTF-8 is read as CP932 (能力 ends in 0x9B). A lead byte at the end of a string is not a pair. NUL, '.', '/' and 0xFF after a lead byte keep their meaning. '\' and '|' after one are part of the character, and 0x7F never is. Tests should check that split_path, storable_name and windows_unsafe_component agree on each of these.